The camera-pictures upload benchmark reports a floor, which is the larger of the service waves and the total preparation CPU time divided by the cores. That floor leaves out one kind of cost. Some copies are slow by themselves: a sideways picture has to be decoded whole before its turned copy can be written, and spreading the work over more cores does not shorten that path. When the ratio drifts above its limit, we cannot tell whether the cause is such a slow picture or something else in the upload.

The benchmark should also report how long the slowest single copy takes, and when the last copy is ready if all copies are made at once, as the upload makes them. The header should explain what these figures mean.

BM_UploadCameraPictures already prepares each picture for which c.prepared(i) holds once, one after the other, outside the timed upload. It measures the processor time of that pass with processor_seconds() and divides it by hardware_concurrency() to get the preparation half of the floor. The other half is the waves times D. The ratio is the upload time divided by that floor, and it has to stay at or under 1.2. Processor time divided by cores treats preparation as perfectly divisible. A single large or rotated picture that is decoded whole before it is turned forms a serial path. That path can be longer than preparation / cores and, at D = 250, probably longer than the waves too. The floor then understates what the upload can reach, and the ratio looks worse than the code deserves.

I will leave the floor formula as it is. Folding the longest copy into the floor would quietly loosen the 1.2 target. Reporting it as a separate number keeps the target honest and still gives whoever reads the results the explanation. So I will add two counters. The first is longest_preparation_ms. I get it by timing each prepare_picture call with steady_clock inside the existing sequential loop and keeping the maximum. That wall-clock timing sits next to the processor_seconds() measurement. The clock reads should cost almost nothing against a decode, but I will keep them tight around the call.

The second is all_prepared_ms. For this I run the same prepared copies again, one thread per picture for which c.prepared(i) holds, and time from the start until the last join. This roughly mirrors how the upload starts all its preparations at once. Each thread needs its own output file, because the sequential loop reuses a single prepared.jpg and concurrent writes to it would collide. I will name the files "together-" plus the index and place them in s.folder, which is already temporary. The sequential pass reports a failure with SkipWithError, so the concurrent pass does not need to check the return value again.

The lambda captures by reference: watermark, c, and s. That is fine, since all of them outlive the joins. It does mean prepare_picture must tolerate concurrent use of a shared const wxImage watermark. The upload already calls it that way, so this is probably safe, but I will confirm it. Pictures that are not prepared spawn no thread. If none are prepared, the measured time is close to zero, which is correct.

I will add both counters next to preparation_cpu_ms. The header comment needs a short note: the slowest copy is a path that no spreading shortens, the floor does not count it, and at D = 250 it is longer than the waves. The first paragraph of the header should also list the tag's picture among the work that counts in the other figure. No test pins these numbers down, because they are diagnostics. What I will check on a run is that all_prepared_ms is at least longest_preparation_ms and roughly tracks the upload's preparation phase.